Every dialog in the app (the file input a page opens, a page's script dialogs, our alerts and questions, and the open and save panels) must answer exactly once. It answers with the user's choice, or with a cancel or "not confirmed" when the dialog goes away unanswered. Each place writes this rule by hand, and the copies have drifted. A script dialog the page is still waiting on is closed without any answer when its answer never comes. I want one shared behaviour for all of them, and such a script dialog closed as unconfirmed.

Today this file has two hand-written answer-once objects. FileInputRequest refs the WebKitFileChooserRequest and answers through answer(). It clears request_ so a second call does nothing, and its destructor answers with nullopt, which cancels the request. PendingScriptDialog is more involved. It keeps a raw dialog_ pointer while the signal handler runs. On leaveHandler() it takes a ref into kept_. answer() either answers in place or answers the kept dialog and closes it. Its destructor only calls webkit_script_dialog_close on a kept dialog and never answers it, so a confirm or prompt that never gets its answer is closed in whatever state it happens to be. The GTK alert, open panel and save panel each have their own session struct doing the same thing: a callback, deleted copies, and a destructor that fires the default if the callback is still there. Each is handed to GLib by hand.

The root problem is the duplication, not one bad branch. Five versions of the same rule are bound to disagree, and the script dialog already does. I'm moving them all onto one generic completion type. It takes the callback and the value to use when nothing answers. It offers answer() for a single answer and take() for code that must destroy the widget before calling back, and its destructor supplies the default. Next to it goes a helper that attaches an owned object to a GObject, replacing the HandToGLib/FreeFromGLib pairs. I considered keeping the per-file classes and only fixing the script dialog's destructor. That would leave the next dialog to copy the pattern yet again.

For the file chooser I don't need a class at all. A lambda captures a shared_ptr to the request, with g_object_unref as its deleter, and does select_files or cancel. It goes into a shared completion with nullopt as the default. The signal handler captures that completion and moves the chosen value into answer().

The script dialog gets a reshaped class. I ref the dialog from the constructor onward, so the raw-pointer phase is gone, and I track inHandler_ instead. leaveHandler() just clears that flag. The completion's callback calls finish(), which always answers and closes the dialog only when we are outside the handler, because inside it WebKit closes the dialog itself. The completion is built with false as its default, so an unanswered dialog is now answered unconfirmed before it closes. Member order matters here. The completion has to be declared last so it is destroyed first, and its default answer must still reach a held dialog_. Capturing `this` in the constructor is fine only because inHandler_ and dialog_ are set up before it.

The GTK files switch to the shared type. Their OnResponse handlers call take() so the widget can be destroyed before the callback runs. The open panel's session keeps its description next to the completion. The cancel label constant leaves two files, and the alert file now uses kCancelLabel instead of a literal. It probably has to live somewhere shared, and I still need to check where it ends up. I also want to look at every other user of the old ownership helpers before dropping the include.

Tests should pin down several behaviours. The file input is cancelled when its callback is dropped unanswered and selects exactly the chosen path otherwise. A script dialog answered inside the handler is not closed by us. One answered later is answered and then closed once. One destroyed unanswered after the handler returns is answered false and closed. A second answer does nothing. The GTK dialogs still report cancel or false when destroyed without a response.